Today any caller that passes the daemon's identity check may schedule or clear the wake event. That event is one for the whole machine, so one user's helper silently replaces another user's, and nothing asks the administrator's policy whether the caller may change the schedule at all. Each request should act for the user the bus attests, touch only that user's events, and first be approved by polkit. Callers without a user, refused callers and callers flooding the daemon should be turned away with clear errors. GetVersion should keep working for every admitted caller.

Right now `receive` keeps one cached answer per peer in `peer.admitted`. If it is set and false, the request gets "Access denied". If it is set and true, the request goes straight to `serve`. If it is unset, the request joins a queue of at most `maxWaitingPerPeer`, and one `GetConnectionCredentials` call goes out. `decide` then runs `trust::satisfies`, caches the answer only when the look-up worked, and serves or refuses everything in the queue. `serve` knows only the message. It cannot tell who asked, so the service rewrites the product's events for everyone. Passing the identity check is the only thing that stands between a caller and the machine's schedule.

I am adding a second stage after admission. Admission still rests on the credentials, but now it also needs `credentials->uid`: a peer the bus names no user for has no one to act for. Once a peer is admitted I record `peer.caller` (uid and pid) and ask polkit through `PolkitCheck::ask`, using the peer's unique name. I have to store that name on the peer when it is created. The answer goes into `peer.authorized` only when polkit gives a real verdict. When polkit is absent or the call fails, the waiting requests are refused with the reason in the message, and the next request asks again. That follows the rule the code already uses for a failed credentials look-up. I log the failure once, tracked by `polkitFailing_`, and clear that flag on the next real verdict. That way a dead polkit cannot fill the log with one line per request. Development builds may treat an absent polkit as authorized through `authorizedWithoutPolkit()`, with a loud one-time log line.

Why not refuse the whole peer when polkit says no? GetVersion changes nothing and should still answer, so I keep the verdict next to the request. `serve` takes an `Authorization`, answers GetVersion first, and refuses everything else with `notAuthorizedError` and the refusal text. `release` becomes the one place that empties the queue, for both outcomes. I clear the vector after moving out of it, though a vector that has been moved from by construction is already left empty.

Ordering matters. `askPolkit` may call `authorize` synchronously when the question cannot be sent. So `receive` must queue the message before it asks, and it must not start a second check while `peer.authorization` is in flight. The callback captures `&peer`. That works only because the peer owns the check, so a peer that goes away cancels it; I should confirm the peer-removal path drops `authorization`. `authorize` resets `peer.authorization` first, so the next ask starts clean.

Changing requests also pass through `limit_.admit` per uid. On the first refusal it logs once with `callerText` and `RequestLimit::burst`. Every refusal replies with `limitsExceeded`. I read the int64 before the limit check, so a malformed call fails with invalid arguments and does not use up the caller's allowance. The service has to change with this: `scheduleWakeAt` and `clearWake` now take the `Caller` and touch only that uid's events, plus the old ones stored without a user. The service header and the store tests change to match.

The tests should pin down several things: requests that reach the daemon with no uid are refused; a polkit refusal gives the not-authorized error while GetVersion still works; an absent or failing polkit refuses changes and asks again on the next call; the rate limit refuses with `limitsExceeded`; and another user's stored event survives a scheduling. The bus test's call helpers probably belong in a shared support header, so that new polkit tests can use them.